The service-management login item model writes its "set login item" log line with the home directory abbreviated through a process-wide shared paths singleton. Because of this, the home used in the log can't be chosen per user or per test. The model should use whatever paths object its creator supplies, as the launch agent model does.

Right now `BVServiceManagementLoginItemModel::setIsEnabled` calls `BVPaths::sharedInstance()->abbreviateHome` on the helper URL when it logs. Apart from the static `BVLogger` and `BVFileIO` calls, that is the model's only dependency that isn't passed through its constructor. The service management facility and the identifiers all come in as arguments. I'll take a `std::shared_ptr<const BVPaths>` in the constructor, keep it as `paths_`, and log through that, the same way the launch agent model now does. I could fall back to the singleton when no paths object is passed, but that would keep the hidden global and leave two behaviours to think about. So the argument is required. A null pointer would crash on the first log line, so every caller has to pass a real one.

The scan task that builds these models, `BVServiceManagementLoginItemsScanTask`, also has to take the paths and forward them. So does `BVLoginItemsScanTask::task`. Whoever calls that factory probably needs updating too, and I still have to check those callers. A test should build a model with a paths object whose home is set to something other than the shared one, then toggle it and check that the log line abbreviates against that home.